Selecting no index order on a table that had no tag still turns read-ahead back on. That breaks the cache setting of shared tables, which are read without it so other programs' writes show up. Separately, an index entry that names record zero or a negative record is followed as if it were a real position. Instead it should raise a clean index error.

Right now SelectTag with an empty name always calls DeselectTag and SetReadAhead(true), even when tag_ is null. A table that never had a tag, for example a shared one opened without read-ahead so it sees other programs' writes, gets caching switched on just by "choosing" physical order. I'll do the deselect and read-ahead restore only when tag_ is set. The keepPosition/GoRecord(gsMoveTop) handling stays as it is. I'd rather guard here than change DeselectTag itself, since other callers may probably rely on it.

In TagMovement, any record number the tag hands back goes straight to the filter check and is returned. An entry with r < 1 names no record, so I'll call tag_->ReportInvalid() before using it. A record far past the end is left alone; the table's own "dBase record request beyond EOF - " error already covers it. A test should patch one NTX entry to record 0 and expect the 2112 error on stepping onto it. It should patch another to 5000 and check that stepping back onto it gives the beyond-EOF message.